The strided gather of sixteen 16-bit samples first packs neighbouring samples in pairs inside a general register, shifting and OR-ing them before moving them into the vector. That scalar work sits in front of every vector insert, and the routine is harder to read and check than it needs to be. It should build the 256-bit vector straight from the sixteen samples, each read once from its own position. It must give bit-identical lanes, including for negative samples and any stride, and must still never read past the last sample.

Right now `gather16` uses a `pair` lambda. It reads two samples as `uint16_t`, shifts the second left by 16, ORs the two into one 32-bit value, and feeds four such values to `_mm_setr_epi32` for each 128-bit half. That does halve the number of vector inserts. But it spends a shift and an OR per pair in general registers, and the pairs still have to cross into the vector unit. I'd rather read each sample and put it straight into its 16-bit lane.

So I'll read each sample through a plain `at(k)` accessor. Each half starts from `_mm_cvtsi32_si128` of its first sample, then `_mm_insert_epi16` fills lanes 1 through 7. The `lo` and `hi` steps alternate, which keeps two independent dependency chains in flight instead of one long one, and `_mm256_inserti128_si256` joins the halves as before. Each sample is still read on its own at `p[k * stride]`, so nothing beyond the last sample is touched. That matters here, since the comment says the array may end right after it.

One subtlety: `at` returns the sample sign-extended to `int`. For a negative first sample, `_mm_cvtsi32_si128` therefore leaves 0xFFFF in lane 1. The insert of sample 1 overwrites that lane, and the insert keeps only the low 16 bits, so the final lanes match the old zero-extended pairing. A test should pin exactly that. It should cover negative values in every position, especially positions 0 and 8. It should use strides larger than one, and an input whose last sample ends at the end of its allocation, checking bit-equality against a scalar model. The comment above the function needs updating, since its claim about pairing no longer holds.